When a segment's error message is wider than its block, the painter tries to wrap it onto several lines so that no word is left cut off. A cut word such as "Loa..." would read like a load still in progress. That wrapping only breaks at spaces. Chinese text has no spaces, so a translated "Load Error" is still elided to its first characters. Those characters mean "loading", which misleads users in the same way. Messages in languages without spaces should wrap between characters where the language allows a line break, so that each line fits whole.

Today `Segment::paintMessage` wraps only when the whole text is wider than the inner rect. It splits on spaces with `Qt::SkipEmptyParts`, and it joins words back with a space while the joined line still fits. With Chinese, the split returns a single piece: the whole string. The result is one line, `wrapped` stays false, and the single elided line appears. It shows "加载" followed by an ellipsis, which reads as "loading".

I want line-break opportunities that match the language, and `QTextBoundaryFinder` with the `Line` type gives them. It finds breaks at spaces in Latin text and between most CJK characters. The pieces it returns keep their trailing whitespace, so I join them directly without adding a space. I measure `joined.trimmed()` against the width, so a trailing space does not push a fitting line over. Afterwards I trim every line and drop any that come out empty. That keeps a leading space or runs of spaces from creating blank lines, which is what `SkipEmptyParts` did before. The check that decides between wrapping and eliding, based on line count and `lineSpacing` against the rect height, stays as it is.

The data-driven test `paintMessageWrapsWords` gains a text column. The existing "Load Error" rows keep their expectations. Two Chinese rows are added: "加载错误" in a 48×44 block must paint two inked bands, and in a 200×44 block it must paint one. The fonts available for CJK on the test machine probably affect the widths, so the 48-pixel block needs to be narrow enough to force a break.